The top view and the side-view drawing repaint and re-lay-out their labels on every update from the calculator, even when nothing visible has changed. Those updates are frequent, so the views burn time redrawing identical frames. Updates that change nothing should cost almost nothing and paint nothing.

Today KWSetLabelScale always calls setFont and setDocumentMargin, even when the pixel size and margin are already right. Each call makes the label's document lay itself out again. The top view also calls setPlainText on every update and then m_scene->update(), so an unchanged angle or width still repaints everything. The side scene already avoids re-setting unchanged text through a private SetLabel that keeps the last text in the item's data(0). I'd like to lift that into a shared KWSetLabelText declared in this header, which needs a QString forward declaration. I'd also make the scale setter compare the font's pixelSize and the document margin before setting either one.

Comparing data(0) is cheaper than reading the text back with toPlainText. An unset value is invalid, so the first call always sets the text. The top view should drop its explicit scene updates and paint the full viewport on a real change. A test should spy on the document layout's update signal. It should confirm that setting the same text and scale lays nothing out, while a new text or a new scale does, and that the text and font still match afterwards.